Today the logging settings file is read, and rewritten when needed, no matter who could have written it. Its DebugLogFile may also name a file on another host. A settings file that other users could have written should count for nothing: the defaults apply in memory and the file is left untouched. A network-path DebugLogFile should fall back to the default name. Both cases should be reported, so it is clear why the configured values were not used.

At present LoadLogSettings opens settingsFile as a TIniFile and passes it to PrepareSettingsFile. That function rewrites the file with the default keys when "Enabled" is missing or the layout is older. Every value then comes from it, including ServerName and DebugLogFile, which falls back to "log_debug.log". Who owns the file or its folder is never checked, so the file decides where logs go. I will check the file's trust first. If it fails, I fill an unread TIniFile with the complete defaults, as for a new file. I pull that fill out of PrepareSettingsFile into a helper so both paths share it. I do not try to keep some of the file's keys. Logging then stays off unless a switch or a text control turns it on, and nothing is written, not even a temporary file. A DebugLogFile that is a network path becomes the default name.

Both decisions go into the result's notes, so the header comment describing the procedure has to say this too. The untrusted cases to test are a file others can write, a file or folder owned by another user, a folder others can write, and a symlink. They need chown, so the test must run as root. Each case should pin the exact note text and the defaults that result. It should also confirm that the file's bytes are unchanged and that no extra file appears in the folder. A trusted administrator file must still be read as written. For network paths, the \\host, //host and \\?\UNC forms should all be refused. The logger should report the refusal among its first lines.